The worker cannot tell, without running them, whether an alarm definition's actions reach outside the service: email, a program or a script, rather than only local handling. That answer is needed beforehand to decide how a matched record is handled, and it should come cheaply from the stored actions.

An alarm definition keeps its actions in m_astrActions, each as a number, a colon and the action's parameters. RunActions interprets them when a record matches. Today nothing answers whether any of them goes outside the service without running them. With the queue now counting a record against the byte budget until the worker is through with it, the worker probably needs that answer first. I will add a const query on CAlarmDefinition that scans the actions with std::any_of. It reads the number before the first colon with CStringEx::ToInt32 on a QStringView, so nothing is copied. It treats the action as outside when the number lies in the inclusive range ACTION_EMAIL through ACTION_SCRIPT.

The range test assumes that the outside actions are numbered together between those two values, so the enumeration needs a look. An action without a colon counts as not outside. I still have to check what ToInt32 returns for a non-numeric prefix, so that such an action falls outside the range. The caller in the worker still needs wiring. Tests should cover an action without a colon, the two bounds ACTION_EMAIL and ACTION_SCRIPT, the values just outside them, and a definition with no actions.